The escape-code parser abandons any sequence longer than 40 characters as unknown, then prints the rest as text. Long SGR lists, character-set designations like ESC ( B, and a sequence cut short by a new ESC all leave garbage on screen. Real lines send all of these, so they should be understood or quietly dropped.

Today Feed treats ESC as special only when it is not already inside a sequence. An ESC arriving mid-sequence is appended to FSeqText. Once FSeqText reaches kMaxSeqText (40) without a final character, Feed reports ecUnknown and leaves escape mode, so the leftover digits and the final letter print as text. The VT100 table has no entry for "(" or ")", so ESC ( B comes out as an unknown code with the B printed.

I want ESC to restart from any state: clear the text and parameters and call EndSequence so the VT100 bracket state resets. I'll raise the cap to 128 and make it public so tests can check it. I won't give up at the cap. Instead I'll stop storing once it is reached and keep reading until the final character. When the cut lands mid-parameter, I'll trim back to the last ';' so that the kept parameters are whole. A flag is needed so the trim happens only once.

Designations get a VT100-only hook that swallows the two-character sequence without producing a code. VT52 still reports ESC ( as unknown.

Tests should cover:
- 10,000 digits, and 5,000 semicolons, each ending in H
- a 30-parameter SGR with its parameters intact
- an overlong parameter that is dropped, along with everything after it
- an ESC arriving inside parameters, a designation, ESC #, and the VT52 forms ESC Y and ESC /

Every stored sequence should stay within the cap.